The neighbour-list builder has two copies of its per-point linking loop. The main storing pass has its own inline loop, while the counting pass used to size storage and the fallback pass for a too-small capacity share a separate helper with its own probe setup, cell-range logic and self-hiding. The storing pass trusts the counting pass's numbers, and fails if they ever disagree, so any drift between the copies is a real bug risk. I want one per-point walk that does storing, counting and capped storing, with unchanged results and unchanged error behaviour.

Today `link_points` walks the points itself. For each point it builds the probe and the neighbour-row ranges, hides the point's own slot by setting `sx` (and `fx` when prefiltering) to NaN, and scans into `neighbor_list`. When room runs short it calls `make_room`, which builds a `Linker` and runs `count_links`. When the capacity turns out too small, `link_points` builds another `Linker` and runs `link_points_capped`. `Linker` carries its own copy of the probe factors, the gap and reach-limit test, the row cache in `load_rows`/`ranges_of`, and its own self-hiding, either inline or through `HideSelf`.

That copy is the problem. The store path returns `storage_failure()` when `counted` is set and the room still falls short, because it assumes the count matched the stores exactly. That only holds while two separately written range and prefilter computations stay identical. The ordering comments are duplicated too: dz outer, dy, dx inner, and one contiguous range per row. Every future change to the scan would have to be made twice.

I could keep `Linker` and make `link_points` use it as well, but that moves the hot store loop onto the helper and risks its speed. The inline loop is the one that is already tuned. So I'll give the inline loop a mode instead. A small enum with the values store, count and capped will select the mode, and the function becomes `walk_points`, taking `from`, `stop_after` and an out-parameter `links`. `link_points` becomes a thin wrapper that runs the store walk from 0. `make_room` runs a count walk from `i`. The capped fallback calls `walk_points` again in capped mode from 0. `Linker`, `link_points_capped`, `HideSelf` and `count_links` all go. The declaration has to come before `make_room`, since the two call each other.

In count mode the walk must not touch the list. That means no `neighbor_offset` writes, no `total_links`, and no counts. It adds the scan's result with a null output to `links`, restores the hidden self slot, and breaks once `links` passes `stop_after`. That matches the old loop, which ran while `links <= stop_after` and stopped just past it. `make_room` starts `rest` at INT64_MAX and keeps it there when the certain-links shortcut applies, and it passes through any status the walk returns.

Capped mode keeps the old range-by-range growth through `grow_list`, so a failed allocation still goes through `stop` with the links counted so far. It also breaks per range once `total > max_links`. The later shared code adds `count` to `total` and clamps both to `max_links`. So after the range loop I subtract `count` back out of `total`, the store-mode scan is skipped for non-store walks, and the shared clamp, error message and self-restore apply unchanged. The store path still zeroes `neighbor_count` before handing over to the capped walk. The capped walk starts at point 0, so the offsets get rewritten.

Tests should pin down several things. A list built with ample room should equal one that grows through the counting path, including with prefiltering on and off. When the capacity is too small, the call should report "neighbor table capacity is too small" with `total_links` equal to `max_links`, the failing point's count clamped, and earlier counts intact. Points that do not take part should get offsets but no links. A count walk started at a middle point should agree with the stored totals, so the `counted` guard never fires.